The tunnel-and-lamp composite spreads the picture into six copies through an extra fragment program that has to be loaded and compiled. We want that composite drawn as six blended copies again, with no separate spread shader asset to load or keep working.

Today `drawSpreadInOnePass` binds the pass target to the spread program at `spreadProgram`. It sets the "spread" and "extent" vectors, with extent taken from `displaySize` over 2048. Then it draws the composite picture and turns the Cg profiles off. The six copies are summed in the shader and rounded once. The cost is a whole extra asset (`kSpreadComposite`), loaded in `init`, listed in the scene's files and required to compile in the GL test. The header also needs an `EngineContext` forward declaration just for this one function. `drawSpreadLayers` already draws the same copies: the first without blending, then additive (ONE, ONE) for the rest.

So I drop the one-pass function, its forward declaration and the includes only it used. In `render`, while spread is above 0.001, I bind `passTarget`, enable texturing, and pass `drawSpreadLayers` the zoom layers before 20 s or the turned layers from 20 s on, at scale 1.3 and the window's aspect correction, with source width 800 and level 1. I remove the loading of the spread program and its asset entry. Additive blending stays on after the copies, so the glow drawn next still adds; that needs a look. The test should pin down six copies in a grey of 1/6: the first replaces what lay there, the others add, enlarged before 20 s and turned after.